When a sleeping-capable creature is underneath something that becomes its burden, a creature that is only falling asleep should actually stop trying to sleep. Today it just loses the "starting sleep" flag: its idle time is not reset and a player gets no cancelled-sleep notice. A disturbed creature should behave the same as any other abandoned sleep attempt.

The local helper in this file takes an entity pointer. For an unconscious entity it sets ENTITY_FLAG_CANNOT_SLEEP so that its next step wakes it. For a conscious entity with ENTITY_FLAG_STARTING_SLEEP it only clears that bit. That duplicates EntityAbandonSleepingAttempt badly. The real routine also zeroes the idle time and tells a player the sleep is cancelled, and it can fail. Its comment says it returns 0/1. The real routine works on a neid, so a pointer-only helper can't call it.

I'll remove the local copy here and put a neid-based EntityWakeUpOrAbandonSleepingIfNeeded next to EntityAbandonSleepingAttempt, declare it in the header, and have it propagate failure. In StabilityAndSupport I'll pass &below and return Fail when it doesn't succeed. That way a failed notice isn't silently dropped. Probably other callers of the old helper need a look too.

A test should cover all three cases:
- Asleep: CANNOT_SLEEP is set, idle time is unchanged, and the creature is still unconscious.
- Falling asleep: STARTING_SLEEP is cleared and idle_days goes to 0.
- Awake: nothing changes.